When a data source cannot be saved, setup reports only the installer's "General installer error". That does not say which odbc.ini file was being written or why it failed. The failure should name the file and give the system's reason, such as no permission or a missing directory, so users can fix it.

Today, when a write fails, write_locked shows the dialog message and, with show_errors, lists the installer's own records. unixODBC only says "General installer error" there, so the caller never learns the path or the cause. The header declares begin/end, profile and DSN writes, error reading and posting, but nothing that gives the file or a reason. I add two declarations to this header. One returns the odbc.ini the current mode writes, "" when the library cannot say. The other returns why a given path cannot be written. The setup uses both to compose its failure text.

For the path I bind unixODBC's _odbcinst_UserINI and _odbcinst_SystemINI, with an empty result if the one for the current mode is missing. I track the mode set by begin myself rather than calling SQLGetConfigMode, because that call would clear the installer's error records before setup shows them. For the reason I open the file for append, which neither creates it nor writes to it. If the file does not exist, I check whether its directory is writable instead. When nothing specific turns up, the reason falls back to "the installer could not write it". Tests should cover a read-only file, a missing directory, a path with no slash, and a root-level path.